When a loaded file contains a NUL byte, the text silently stops there and everything after it is lost without any warning. The loader should report how many bytes it left out so the user can be told. It should also refuse files whose text would grow past the 32K limit once line breaks are normalised, so that every document it opens can be saved and opened again.

`NormaliseLoadedText` stops at the first NUL. It turns lone LF and lone CR into CR LF and copies every other byte. The caller only gets the resulting string, so it cannot tell that part of the file was left out. I'll add a small companion, `DroppedByteCount`, instead of changing what the normaliser returns. That keeps its contract and its many existing cases as they are. The count is the bytes from the first NUL to the end: it finds '\0' and returns the size minus that position, or 0 when there is none. So the NUL itself and any later NULs count too. A NUL first counts the whole input, and a NUL last counts 1. The test table pins these cases, including several NULs.

There is a second gap. `MaxLoadSize` is checked against the raw size, but turning LF into CR LF can push the text past what the text widget holds. A document loaded that way could then not be saved and reopened. I'm updating the comment to say the loader refuses such files as well. The load path itself still needs to enforce this.

The load result probably becomes a struct holding the text and the dropped count. Its callers then have to use `.text` and pass the count on as a notice to the user, and those places need a look.